The same power-of-two size check is copied as a private helper into several image source files: the resizer, the DXT decompressor and the normal-map builder. These copies can drift apart. I want one shared check for whether an image's width and height are both powers of two, used everywhere, with no change in behaviour.

Right now each of these files defines its own file-local IsPowerOfTwo(int), true when the size is above zero and has a single bit set. Callers test width and height separately. MakePowerOfTwo returns early when both are already powers of two. Uncompress keeps MipMapCount levels only when both are, and otherwise keeps one. ToNormalMap checks both and then calls MakePowerOfTwo, which repeats that check internally. The clean fix is a static ArePowersOfTwo(width, height) on cImageLevels. That struct already handles walking through the mip levels, and a power-of-two size is exactly the one that halves cleanly at every level. I'll include its header and delete each local copy.

In ToNormalMap the outer test becomes redundant, so it just calls MakePowerOfTwo. The new check must keep the size > 0 guard, so zero and negative sizes still count as not powers of two. Tests should cover 1, 0, a negative size, non-power sizes like 3 and 6, and mixed width/height cases. They should also confirm that MakePowerOfTwo does not resize an image that is already a power of two.